The test and source files are wrapped by hand. Long brace lists, one-line switch cases and trailing comments are laid out inconsistently, so any automated format pass produces noisy unrelated hunks. The code should match the project's formatter output, with no change in behaviour.

The expected command sequence in ResetWithFullInitialisation is a brace list wrapped by hand at five entries per row. A formatter with a wider column limit packs it into two rows. The same style drift shows up elsewhere. There are single-line case labels in FixedPayloadLength, ReplyLength, DefaultReply and the emulator's Execute, byte tables broken at odd widths, and trailing comments whose alignment is off by a few spaces. I'll just run the formatter over the affected files rather than hand-edit each spot. Hand edits would drift again, and the tool's output is the reference anyone else will get.

This is purely whitespace. The order and count of entries in the expected vector must stay exactly the same: CmdPing through CmdReadSfr, fourteen commands. Nothing else should move. No new test is needed. The existing suite passing unchanged is the check, because a reordered element would fail ASSERT_EQ against dev.Commands().